Objects flagged as holders do not always have a child list. An asteroid with the holder flag set is one example. When such an object is damaged, recharged, or asked to fire, the code walks its children without checking the list first. These calls should instead treat the object as having no shields and no lasers, so combat carries on without faulting.

Right now GroupLasers, O_RechargeObject and S_DamageObject all start their walk the same way: SA_ListFirst(O_GetChildList(x)). O_GetChildList probably returns null when the object has no list, whatever its flags say. SA_ListFirst is then handed that null. I could add a null check at each of the three sites. I'd rather give the object-list code a single helper, SA_FirstChild, that fetches the child list and returns null when there isn't one. All three loops then start from it, and any later walker gets the guard for free. SA_ListNext is fine as it is, because once the first child is null the loop never calls it.

The test places an asteroid, sets SA_FLAG_HOLDER, gives it 1000 hull and deals 100 damage with shield slot -1. Hull must drop to 904 or below, so no shield absorbs anything. O_FireLasers has to return SA_FIRE_NONE, and O_RechargeObject must just return. I still need to check other callers for the same pattern.